The histogram configuration sources and the headers and tests around them do not follow one consistent layout. Pointer and reference markers sit on the type, access labels are flush with the class, trailing comments use two spaces, and some comments run past the column limit while others wrap early. Every edit then carries stray whitespace churn and reviews get noisy. I want these files to follow the project's formatter style in full, with behaviour, printed output and the public interface left exactly as they are, so later diffs show only real changes.

The configuration code works; the problem is only its layout. Pointers and references are written with the marker on the type, as in `const std::string& section`, `const char* const kDefaultSection` and `xbDbf& table()`. The `public:` and `private:` labels of `DbfTable`, `HistogramBreak`, `HistogramConfig` and the histogram classes start at column zero. Namespace-closing comments and trailing member comments use two spaces before `//`. `HistogramConfig::load` spans three lines for a single return. Some comments, such as the one on `HistogramBreak` and the note on `postLoadSection`, run past 100 columns. A formatter run over these files would rewrite all of this, so each real edit would pick up unrelated whitespace changes.

I'll reformat every file in the group to the formatter's style together. Doing it file by file would leave the project half in one style and half in the other. Pointer and reference markers move next to the name. Access labels indent by two. Trailing comments get a single space before `//`. One-statement bodies like `load` collapse onto one line when they fit within 100 columns. Comments that overflow are rewrapped at that limit without changing their words. The implementation, the header declaring `HistogramConfig`, `splitstr` and the break classes, the calculator header, and the tests all get the same treatment.

I won't hand-pick a few spots and leave the rest, because that invites the same churn next time. The point is that these files come out of the formatter unchanged afterwards. Keeping the `&` and `*` placement consistent between declarations and definitions also matters: `loadFile`, `applyKey`, `addBreak`, `loadLegend` and `splitstr` are declared in the header and defined here, and they should read the same in both places.

The tricky part is any line holding text that gets printed. The WARNING message in `loadFile` is too long for its current wrapping, so the formatter moves the `<<` chain onto its own lines under `std::cout`. The two string literals stay byte-for-byte the same, including the spelling "Give type" and the trailing newline. I must not let a reflow split or merge literals in a way that changes the output. The test fixture `kWarning` depends on that text exactly. In `PrintsEveryStepOfASmallSection` the long concatenation with `dirPath` gets re-indented by the formatter. Its pieces must join in the same order so the expected string doesn't change. Rewrapped comments in the headers must keep their wording too, for example "trunc(low) <= v < high" and "outside 0..4". I also need to check that the `colours` pointer array in `loadLegend` and the `DbfTable` deleted copy operations only move their markers.

Nothing else should change meaning. Names, signatures, includes, constants like `kExePathBufferSize` and `kMaxGeneratedBreaks`, and control flow all stay as they are. This includes the odd spellings in identifiers and messages, such as `postLoadSectionPopulateBreakPereentInterval` and "post-proessing". Fixing those would change output or interfaces, and that belongs in a separate change. Other source files in the project probably need the same pass. I should look for any that still use the old layout so the style ends up uniform.

For verification, the existing tests should pass without any edits to their assertions. The only changes inside the test file are layout, and the `EXPECT_EQ` strings for the captured output must compare equal as before. Those captured-output tests are what shows the reflowed `std::cout` lines still print the same characters. After that, running the formatter again over the files should produce no further changes, which shows the style has settled.